The output and reporting code is full of bare numbers. The root tablebase result is tested against 4, 2 and 0, the protocol against 1, and the summed search counters are read as summed_counters[0], [3], [7] and so on. A reader has to look up a comment elsewhere to learn that index 7 means tablebase hits, or that 4 means a tablebase win. A wrong index or code would compile silently and print the wrong statistic. Give these values names that say what they mean, without changing any output the engine produces for UCI or console users.

Today displayed_score switches on search_state.root_tb_result with cases 4, 2 and 0. A win shows TB_SHOWN unless the score is already a mate score at or above MATE_SHOWN. A draw shows 0. A loss shows -TB_SHOWN unless the score is at or below MATED_SHOWN. sum_thread_counters zeroes eight sums and then copies each thread's CNT_* counters into fixed slots 0 through 7. format_pv_line and format_progress_line read slot 0 for nodes and slot 7 for tbhits. format_pv_line picks the UCI branch by testing engine_config.protocol == 1. The meaning of each number lives in a trailing comment on the SearchState member or in the prober's conventions, which is the whole problem.

Several magic numbers get names. For the tablebase codes I add constants for the win/draw/loss value plus 2, running from TB_CODE_LOSS at 0 to TB_CODE_WIN at 4, with the cursed win and blessed loss between them and TB_CODE_NONE as -1. They go next to PlyRecord, because tb_result there uses the same encoding and the prober returns it. For the summed counters I define a SummedCounter enum: SUM_NODES through SUM_TB_HITS, with SUM_COUNT sizing both the array and the zeroing loop. I keep it deliberately separate from the CNT_* ThreadCounter order. It is tempting to index the sums by CNT_* directly, but the summed array has its own order and only eight entries. Reusing CNT_* would silently misalign any slot where the two orders differ, so I make the mapping explicit in sum_thread_counters instead. I use plain integer constants rather than a scoped enum class for the TB codes, because the switch, the i32 fields and the comparisons all work on ints. An enum class would force casts everywhere.

The values must not move. SUM_NODES stays 0 and SUM_TB_HITS stays 7, in the same order as the old comment on summed_counters. PROTOCOL_UCI stays 1, and TB_CODE_NONE stays -1 so the default branch of displayed_score still passes the raw score through. The blessed-loss and cursed-win codes (1 and 3) still fall to default, exactly as now. I am only naming them, not changing how they display.

Other code has to follow. The console result report indexes sums[0] through sums[7] for its hit ratios, and the book and missing-position messages test protocol == 1, so those switch to the names too. SearchState gets SUM_COUNT for the array size and TB_CODE_NONE for root_tb_result's initial value. While I am in that header I also name the neighbouring bare values: time_mode, easy_move and use_table. I still need to look for other places that compare tb_result or root_tb_result against literals, such as the prober and the root move ordering. Any literal I miss keeps working but stays unreadable.

This is a pure renaming. The formatted strings, the choice of snprintf arguments and the control flow stay as they are, so no behaviour is meant to change.

A test should pin the output down. A UCI search with tablebases should still print the same info line fields in the same order: nodes from the summed node count, tbhits from the tablebase count, and hashfull. displayed_score should return TB_SHOWN for a win with a non-mate score, 0 for a draw, the raw score for the cursed and blessed codes, and the raw score when there is no result. The console statistics line should still report main, pawn and eval hit ratios from the matching probe and hit pairs. A mix-up there, for example eval hits over hash probes, is exactly the mistake that naming the slots should make visible.